The Kazoola window is drawn at one fixed size: a 7410×5445-twip client area with every control in its designed place. On a large or high-resolution screen this makes the board, clue, wheel and letter buttons small and hard to read. If the border is dragged, the controls stay where they are. Players want to make the whole game larger in steps, or play it full screen, and keep the same look at every size. They also want the game to remember the chosen size, full screen and whether sound is on from one run to the next.

Today Form1's constructor sets the window font to Times New Roman 8.25. It builds each control with a fixed rectangle from Geometry::rect and then resizes the window to Geometry::px(7410) by Geometry::px(5445) plus the menu bar. Nothing else ever moves or scales a control. The clue label shrinks its font to fit long text, with a floor of 6 points and a step of 0.75. Those numbers only make sense at the designed size. The window has only the File and About menus, and main simply calls show(). The cause of the problem is that positions and fonts are fixed once, as pixels, when the controls are built.

I want the designed twips to stay the single source of truth. Each control is registered through a small place() helper. It records the widget, its designed QRectF and its font's designed point size, where 0 means the control uses the window font or fits its font itself. layOut(percent, origin) then multiplies every placement by one zoom factor and shifts it by an origin. That makes every zoom step the same picture, only larger. I prefer this to a Qt layout or a QGraphicsView transform: the original geometry stays literal, and the board and clue labels keep their own font fitting. The fitting floor and step must scale with the zoom too, so fittingFont and showFitted take the zoom factor. The divider reaches past the client area, and the window's edge at ClientTwips cuts it at every size.

Full screen brings some edge cases. It should draw at the largest step the screen holds, centred, which is why layOut takes an origin. Leaving full screen should go back to the zoom the player chose. So Preferences keeps the chosen zoom, and zoomShown_ reports the step actually drawn. At startup, a remembered zoom that the current screen cannot hold gives way to the largest step that fits, using fitsScreen. changeEvent catches window-state changes such as the window manager leaving full screen, so the menu and layout stay in step with the window. eventFilter probably watches the client area's resize in full screen so that the fit is redone. updateViewMenu keeps the enabled and checked states right. Zoom In is disabled at the largest step that fits, and Zoom Out at the smallest.

Other things have to change with this. There is a new View menu with Zoom In, Zoom Out, Actual Size, Full Screen and Sound. A sound() helper goes through the new SoundOutput service and respects the sound preference. GameServices gains the sound and preference stores. main builds a SoundPlayer and a PreferenceFile and calls showAsPreferred instead of show. savePreferences writes to the store after each change. A failed save is ignored, because preferences are a comfort and never a reason to stop.

The tests use MemoryPreferences and RecordingSound, and should pin down the following. The menu bar now reads File, View, About. Each zoom step places a known control at exactly its designed rectangle times the factor. Fonts scale with the factor, including the clue label's shrink floor. A stored zoom that is too large falls back to a step that fits. Full screen leaves the stored zoom unchanged and restores it when turned off. Toggling sound saves it and silences the recorded sounds.